Applying a property to the document's objects always counts as a change, even when the new value is what the objects already hold. A no-op edit then looks the same as a real one to anything deciding whether the document was modified or whether the step is worth keeping. The set-property command should know whether it really altered anything: the values as the page would store them, the objects' placement, and their cameras. This should hold when the value is first applied, when it is later replaced, and when only one object is being measured.

Right now SComSetProp::Do clears what it saved before and collects three things. It gathers the current values of the property into saved_ and the placements (through PropSCVal) into savedPlacements_. It also takes a camera snapshot for each object that has a fig, and a null entry for each that has none. Then it simply returns Redo(). ReplaceValue undoes, swaps in the new value and redoes. Nothing records whether the objects ended up any different from before, so an edit that changes nothing cannot be told apart from one that does.

I want a changed_ flag, set after Redo in Do and again after Redo in ReplaceValue. The question is how to compare values. A PropVal may have no usable equality, and two values that differ in memory can still store the same way. The comparison that matters is what the page keeps. So I will write each set of values through PnFile into a temporary file, one after the other, read the text back and compare strings. I do that for the saved values against freshly collected ones, and the same for placements. Cameras are compared with SameAs, and a camera present on one side but absent on the other counts as a difference. When measuredId_ is not -1, only the object with that id takes part.

Whenever I cannot tell, I report a change. That covers a failed temp file, a PnFileError, an unreadable file, and a negative result from Redo in Do, which sets changed_ without measuring. Values are paired with objects by index and bounded by both lengths, and a null value is skipped. The temp file is removed with an ignored error_code, so cleanup never throws. The header needs the new flag and helper, and measuredId_ if it is not already declared. The file also needs <system_error> and <vector>. Callers that should act on the flag still need a look.

Tests should pin down five cases. Setting a property to its current value leaves the command unchanged. Setting a different value marks it changed. Replacing the value back to the original clears the flag again. A camera or placement shift alone counts as a change. A measured id should ignore differences on other objects. The test-support texture helpers are probably there to build scenes whose stored values carry textures and coordinates. The comparison then runs against realistic data, which includes morph targets in the order a person's file holds them.